The lookup for the mail hand-off helper in PATH copies every PATH entry into a fresh string just to check it. That extra copying should go, while the result stays exactly the same: empty PATH entries still mean the current folder, and the first executable match wins.

Today `FindHandOffProgram` walks `dirs` colon by colon. For each entry it calls `substr` into a new `std::string`, replaces an empty entry with ".", and appends "/xdg-email". The per-entry copy is wasted work, because the only string I really need is the candidate path. I'll take each entry as a `std::string_view` over `dirs` and build the candidate directly. An empty entry then becomes "./xdg-email" instead of going through a reassigned ".", and I'll add a short comment saying why. The view only lives within one iteration and points into `dirs`, which outlives the loop, so lifetime is not a concern. I also need the `<string_view>` include.

The splitting logic stays unchanged. That includes the `start <= dirs.size()` bound, the `npos` handling, and the early break. A test should pin down leading, trailing and doubled colons: each should resolve to "./xdg-email". It should also check that the first executable candidate in PATH order is the one returned.